On the heroes screen, the member view should show the hide/show control between the hero's name and his figure. The value panel should sit over the figure and the bag, right before the health values, and be drawn in that order. Other screens that use the member view must not change.

Today PlayerScreen::DrawMember draws the name, the figure, the bag, the values, the items, the armies and the questions. It has no way to draw anything between those parts. The heroes screen draws its value panel itself in DrawHeroes, so it can't put the panel between the bag and the health, or a hide/show button between the name and the figure. I'm adding an optional ControlBar* parameter to DrawMember, defaulting to nullptr, and calling DrawHideShowButton right after the name when it is set. I'm also adding a panelWithHealth field to MemberLayout, defaulting to false, so DrawMember draws kValuePanel just before health. A forward declaration of ControlBar is enough in the header.

Because both additions have defaults, existing callers and other layouts should probably keep their look. That still needs a check of each MemberLayout initializer, since the field goes at the end of the struct. kHeroLayout sets the new field to true, and DrawHeroes stops drawing the panel itself and gains a hideShow argument. A test should confirm the draw order and that nothing changes when hideShow is null.